Starting each line of a defined function costs more than it should. Every line is looked up by walking the function's line chain from its header. The prepared copy then makes a separate trip through the engine's state loop before its first statement runs. Control-clause shortcuts look the same line up again. Long functions and tight loops pay this on every line.

Lines should start with a single lookup and no extra engine round trip. Behaviour must stay exactly the same: stops, steps, trace output, the integrity check, heap compaction, and running with shortcuts turned off.

Today `next_function_line` increments hdr::FnLineNumber and calls `xffndl`. That asks `running_function` for the function object and then follows fnl::Next n times. It makes a copy of the line, either taking over the spare copy at the heap top or releasing the spare and calling `getspc`. If the heap moved, it looks the line up again. It parks the copy in hdr::KillSlot, handles a stop or a step through `sup_break`, and answers ES_LINE_START. The syntax loop then takes that state. It clears FirstTag, pulls the copy out of KillSlot into `linsu`, and polls for attention before going on to ES_STATEMENT_START. So every ordinary line costs one walk of the chain, one out-of-line call to resolve the running symbol, and one extra dispatch. The clause code in `after_first_statement` is worse: it calls `xffndl(n)`, then sets the line number to n-1 and calls `next_function_line`, which walks the chain a second time.

My plan is to separate finding a line from using it. `function_line_found` takes the already-found line object and keeps the present semantics, with ES_LINE_START as before. `next_function_line` reduces to a lookup plus that call. `enter_function_line` does the same work but starts the line itself. Both share a `copy_function_line` templated on whether to start. Most of the copying then exists once and cannot drift between the two paths. The lookup moves into a small inline header holding `running_function_object` and `function_line`. `xffndl` becomes a forward to it, and `running_function` keeps only the method case before delegating.

In the starting variant I compute up front whether a stop or a step could halt the line. That is true when output bit 0x10 is clear, the line has stop mark 0x08 or a step is requested, and we are not passing errors. If nothing can halt it and the line was found, the copy goes straight to hdr::CurrentLine with its owner set, and KillSlot is cleared. The first statement is then started in place: TokensTaken is zeroed, FirstTag comes from the statement head, LineCursor is set past the first statement, the state flags are set, the primer is stacked, and the attention poll runs. This has to match what `start_line` plus `linsu` produce. I still need to check that against `linsu` field by field. Otherwise the code falls back to the KillSlot path. After the stop handling it calls the new `start_line`, which is simply the old ES_LINE_START case lifted out.

There are several edge cases. A line that vanished after compaction (line 0) must still reach ZEMA_SYSTEM_ERROR, so the fast path requires line != 0. After a step the host may have edited the line's marks, so mark 0x10 is read again from the line rather than taken from the cached marks. A name erased while its level was suspended must still give no lines, which the inline lookup keeps.

Several callers change with this. `eol` and the ES_FUNCTION_LINE_END case use `enter_function_line` when shortcuts are on and keep `eolfnx` otherwise. The integrity-check gate in `eol` stays. In the clause code, `Clause` carries the line object found while scanning, so `after_first_statement` can skip its lookup. For a single-statement line it can follow fnl::Next to line n+1 directly. It first drops the primer and clears StatementStarted, then pushes the primer back if a stop ends the statement.

Tests should run the same functions with shortcuts on and off and compare the results and the trace output. They need to cover stops and steps on first and later lines, including a host that changes marks at a step. They should force compaction during the copy and use a long function to show the cost no longer grows per line. Single-statement lines reached through control clauses, the integrity check switched on, and a suspended function whose name was erased should all be included.